The update log can end up holding a login. If the information address is configured with a user name or password written into it, the update check accepts it and uses it. When a redirect or a signed file's address carries a login, the network layer's error text quotes that address in full, and it is written to UPDATE.LOG as is. An address with a login in it should be refused outright as an incorrect source. No user name or password should ever appear in the log, whatever the line quotes. The login belongs in the configured user name and the keyring.

Today `fetchInfo` checks only two things about the information address: that it parses as a valid URL in strict mode, and that its scheme is https. Anything else goes through, including an address with `bob:hunter2@` or just `bob@` in front of the host. `log` writes each line to UPDATE.LOG exactly as it is given, after a timestamp. `safeForLog` already strips the user information, query and fragment from a `QUrl`, but it helps only where the code logs an address it holds as a `QUrl`.

That leaves two gaps. First, a login written into the information address is accepted at all. It sits in the settings in the clear, reaches anything that shows the address, and is probably sent before the service ever asks for it. I want such an address refused with `kvsStatusIncorrectSource`, the same status as a bad scheme, and logged through `safeForLog` so the refusal line names the address without the login. A bare user name is refused too, because it also bypasses the configured user name and the keyring.

Second, there are addresses the program does not choose: a redirect target and a signed file's address from the published information. When those fail, the error text comes from the network layer. That text is free-form and quotes the failing address as given, login included, so I cannot run it through `QUrl`. I could try to clean it at each call site that logs a reply's error, but that is easy to miss the next time someone adds one. Scrubbing inside `log` covers every line in one place.

The scrub is a regular expression. It matches a scheme (a letter, then letters, digits, `+`, `.` or `-`), then `://`, then a run of characters other than `/`, `?`, `#`, `@` or a newline, then `@`. It keeps the scheme and `://` and drops the rest up to and including the `@`. Stopping at `/?#` keeps the match inside the authority, so an `@` later in a path is left alone. Excluding the newline stops one line's match from reaching into another. A password containing a raw `@` would leave part of itself behind. In addresses the network layer quotes, it is probably percent-encoded, but that is worth keeping in mind. The `\b` before the scheme keeps the match from starting in the middle of a word.

I also need `QRegularExpression` included. The refusal has to come after the https check, so a wrong scheme still fails the way it does now.

The test should cover four cases, each with a fresh fixture and a removed UPDATE.LOG: a password in the information address, a user name only, a redirect to an address with a login, and a published file address with a login. It runs the silent start-up check first and then the wizard. For the two information-address cases it expects "Incorrect Source Error #10" and no request to the server at all. For the other two it expects "Update Not Found Error #2" after the server has been asked. In every case no login is offered to the server. The log must not be empty, so the test proves something was written, and it must contain neither "hunter2" nor "bob". No message shown to the user may contain the password.